The rewriter proves its output by feeding every byte it writes back through the proof and reading the whole file again, including the long stretches that are copied unchanged. Only cards that actually change need that check. What I want is for each group of cards (an outermost card with any cards inside it) that holds a change to be read back on its own, numbered from its first card. The check must also confirm that the group ends cleanly between cards, so that what follows reads just as it did in the input. Unchanged groups and the text between cards should simply be copied.

Today `emit` hands every piece of text to `m_proof.feed`, so the proof reads the entire output as one stream. `finishGroup` only receives the end offset of the outer card and flushes the held bytes up to it. Nothing records whether a group changed, so an unchanged card costs as much to verify as a changed one, and the proof cannot tell where a group starts. I want `emit` to feed the proof only while a flag says a group is being read back. `finishGroup` should take the whole outer `RawCard`, so that it knows both `begin` and `number`.

To track changes, `card` sets a group flag whenever the expected card lists any changes. `giveUpGroup` clears that flag, since a group that is left as written has nothing to prove, and `finishGroup` clears it again at the end. For a changed group, I flush the held bytes up to `outer.begin` without reading them back, call `m_proof.startGroup(outer.number)`, and emit up to `outer.end` with read-back on. Then I close the group with `endGroup`, passing the line end that follows the END line: "\r\n", a lone "\r" or "\n", or nothing. That lets the proof check that the group really ends between cards. The new proof cases cover this: a trailing open BEGIN, and a quoted-printable soft break that carries on past the group, both have to be refused. Unchanged groups go out in one flush and the proof is told to `dropGroup`.

The harder part is the start of a group. `feedText` currently flushes everything whenever the reader is outside a card. That means a BEGIN line arriving in pieces could already have gone out by the time the card is recognised, and then the group's read-back could not begin at its BEGIN line. So when no group note is set and the reader says the current line may still open a card, I hold back from that line's start. This is the only reason for the `std::min` with `lineStart()`. Holding everything until the card ends would also work, but it would keep arbitrary non-card text in memory.

End of input needs its own handling. `rewrite` sets a finishing flag before `m_reader.finish()`, so a group closed there is read back through to the end exactly as the input was. In that case I leave read-back on rather than cutting it at a line end, and `m_proof.finish()` then judges it. The new flags are reset at the start of each rewrite. In copy-only mode `emit` still feeds the proof during read-back before it returns early, which is probably right, though I want to confirm that the proof's expectations in that mode still match.

Tests should pin down several cases. A file with no changes should pass without any read-back. A changed card among unchanged ones should be proved with its own number. A changed last card with no trailing newline should pass. A card whose BEGIN line is split across feed chunks should still be read back from BEGIN. A given-up, oversized card should not be read back.